When a firmware update fails, the updater prints only a bare verdict such as "Failed to load bird file", "Birdfile failed validation", "Failed to connect to module" or "Unable to find modules on Network", and never says why. Users cannot tell several situations apart: a build that was never fetched, a file made for another module or model, a module that answered with a different serial number, or a router that could not reach the target. Each failure should be followed by a one-line reason, including a hint to fetch a missing build. The firmware transfer should also report overall progress in image bytes, labelled with its phase.

Today `_validate_birdfile` returns a bool. It has four ways to say false: the file has no blocks, the serial check fails, the connected serial differs, or the model differs. Only the model case shows anything beyond the generic "Birdfile failed validation". `load_bird` throws plain `std::runtime_error`s such as "Error reading birdfile", and `Update_Firmware` catches them as "Failed to load bird file" and discards the text. Connection failures print a message with the serial and drop the `vErr`. Whatever caused the failure is lost at the point where it is known.

I'll make the validator return a `Failure` that is empty on success and truthy with a reason otherwise. Each branch then names its own cause. A file with no blocks gives its path. A serial mismatch says "file is for X, module is Y". A module that answered with another number says "answered as". A model mismatch names both sides. For the file's side I'll add a small `FileOwner` helper that renders the serial as eight hex digits followed by the model in parentheses. It drops the parentheses when the model is empty, so an information block without a model still reads cleanly. The serial-read case needs a split. When `serialErr` is not `vErrNone`, the module never told its number, and the error text should say so. Otherwise it really answered as a different serial. Treating those the same would send users looking in the wrong place.

In `load_bird` I'll throw a `FailureError` that carries the old headline plus a reason. The headline matters to callers that print it, and the reason is what the display adds. A path that exists but is not a regular file gets its own reason. `BirdFile::VerifyFile` has to grow an out-parameter so its rejection reaches us. The store path needs care. When downloads are off and the read fails, I check whether the build's file exists at `BuildPath(item.path, item.name, fileName)`. If it exists, the stored file is bad and the caught exception's reason applies. If it does not, I say the build is not in the store and suggest `-G -b` with that build number. A failed download (`stored == 0`) says the build could not be fetched.

Elsewhere in `Update_Firmware`, each error message gains a `display.reason(...)` call. Direct connection failures go through `_not_reached` with the serial and `vErr`, and so does the link module connection, whose error I now capture instead of discarding. A failed `connectThroughLinkModule` says the router did not reach the target. `Discover_BSNetwork_Devices` has to accept a `Failure*` so an empty network can be explained. These pieces live in other files: the `Failure` type, `display.reason` on the display interface, and the discovery signature. All of them must be in place together.

I'll also give `_transfer_firmware` a `phase` argument and fill in `entity.progress`. The total is the sum of image bytes across all firmware blocks, meaning each block's length minus `kLoadAddressSize`, clamped to zero for a block no longer than the address. `before` advances by the same amount after each block is sent, so the sum and the running count agree. `Transfer_Connected` passes "Updating". Any other caller of `_transfer_firmware` needs a phase of its own, and I still need to check where those are.

Tests should pin down several things. Each validator branch should yield its distinct reason: no blocks, serial mismatch with the `FileOwner` form, an unanswered serial versus a different serial, and a model mismatch. A build missing from the store with downloads off should give the fetch hint, while a present but corrupt file should pass through the file's own reason. Progress totals should count image bytes, not raw block lengths.